A listener with a very large personal station list, tens of thousands of their own stations, needs the program to start, open its schedule window (which offers every station) and end the session normally, just as it does with an empty list. Their stations.json must come through the run byte for byte unchanged. Today nothing checks that a list this large is handled end to end, or that it is left as it was.

Other parts of the project now have a cap on listener stations, kMaxListenerStations, which is passed to UserStationStore. The site gains station add and import, with paging of the list on the page. The schedule host's startListening now takes the station name. All of that is covered by unit and page tests. What is still missing is a whole-program run with a big list on disk. The ProgramRun fixture already starts the real program with startProgram, waits for the desktop launcher and ends the session. I want to reuse that rather than build a store by hand, so the real load path gets exercised. That covers the store, the schedule window listing every station, and saving at session end.

The test writes 50 000 entries into the data folder's stations.json before start. I don't know the exact value of the cap from here, so I still need to check it admits 50 000, or the store might trim the list. The test then waits up to 30 seconds for the launcher, since loading is slower, and ends the session. It checks for ZarudEdad.ini in the program folder as a sign that the schedule window loaded and unloaded. It also compares the file's bytes with what was written. That pins down that session end does not rewrite or reorder the listener's list, and that nothing is dropped or reformatted.